The abnormal-attendance overview does not handle day values that carry a time of day. Tables without a key can hold the same person's day several times, and some rows store the date as "2026-10-01 08:00:00" rather than "2026-10-01". Such a row should count as that same calendar day. It should merge with the other rows for that day, so the day still shows the most serious of its kinds and the person is listed once.

The existing test already covers duplicate person rows and duplicate plain-date rows. AbnormalOverviewReader collapses them to one person and marks the day with the highest kind, which here is 3. A row whose zhdate includes a time of day is probably treated as a separate value by the reader. It may fail to match the calendar day, go into its own slot, or be dropped by the range filter. I need to check how the reader selects rows by date and how it maps a zhdate string to a column. That mapping should use only the date part, so both plain and timestamped values land on the same day.

For the test, I add a third kqn row for the same member on "2026-10-01 08:00:00" with kind 1. I also read over day to day.addDays(1). As text, the timestamped value sorts after the bare date, so a range ending on the bare date could exclude it by string comparison. Widening the range means the row is actually read, and the test then checks how it merges. The expectation stays the same: persons.size() is one and mark(0, 0) is 3. The lower-kind timestamped row must not overwrite the more serious mark, and it must not add a second person entry. I update the comment above the test to mention the time-of-day case.